The file properties dialog, like the other dialogs and menus in the app, hardcodes its user-visible English text: the row captions, the OK button and the dialog's accessible name. The translation tooling cannot find these strings, and a loaded translation cannot replace them. Non-English users therefore see untranslated captions. We want every visible or accessible string in this dialog to be translatable. Object names and the displayed file values must stay unchanged so that existing lookups keep working.

At present FilePropertiesDialog builds its UI from literals. The accessible name "Properties" and the OK button text are QStringLiteral. The four caption strings ("File:", "Full Path:", "Size:", "Created/Modified on:") sit in a local rows table and are wrapped with QLatin1String when each QLabel is created. None of them passes through tr(), so lupdate never extracts them and the installed translator never sees them. The simple strings can just become tr() calls. The table is harder, because its caption field is a const char *, which cannot hold the QString that tr() returns. I'll mark those entries with QT_TR_NOOP so lupdate picks them up under this class's context. Then I call tr(r.caption) in the loop, where the lookup actually happens. The caption field stays a const char *, which fits both QT_TR_NOOP and tr().

The object names (captionName, valueName, "ok", "FilePrpr") must stay as plain strings. Tests and other code probably locate widgets by them, and translating them would break that. The values come from Values and are data, so they are not translated either. The window title stays empty. The same conversion applies to the welcome screen, about box, slideshow options and main-window menus, where product names such as "Orvanta" remain literal. A test should load the dialog without a translator and check that the captions and button text still read exactly as before. It should also check that the object names are unchanged.